The automatic update check that runs from the main window's timer holds the GUI thread while it waits for the version server. A slow or silent server can freeze the windows for up to the request time-out. The timer's check should run in the background, so the main window stays responsive and the update link appears once the answer arrives.

Today Timer_UpdateTimer calls FSoftOptions->Check_Version() directly. That call sits on the GUI thread and waits up to Version_Request_Timeout_Ms for the server. Only afterwards does it show or hide LL_Update and rearm the timer at 7200000 ms.

I'll give the form a TVersion_Check_Thread owned through a unique_ptr, versionCheck_. The thread's Execute does the request and then uses Synchronize to hand the result back to a new Show_Version_Check(bool). That handler updates the link and rearms the timer. I won't move the options dialog's manual check; its button can keep waiting. Doing the work inside the HTTP client itself would be more invasive.

There are edge cases. Destroying the form while a check is in flight must not reach a dead form. So the thread's destructor terminates and joins it, and the synchronized callback skips done_ when Terminated. Rearming should also respect Enable_Internet && Enable_Update instead of unconditionally enabling the timer.

Tests now need a way to wait for the result, so I'll add a public WaitForVersionCheck next to WaitForCatalog. The timer test should call it and set both flags.